The generated help text for each add-in command says to run it from Excel via "View, Macros (Alt+F8)". That path is not the only one users have, since the Macros button is also on the Developer tab. The instruction should name both routes so users can find the command.

Right now commandEntryText builds one fixed sentence for every command entry: "Run it from Excel: View, Macros (Alt+F8), type `name` as the macro name and choose Run", and then the Application.Run form for VBA. The parenthetical reads as if Alt+F8 were part of the View path rather than an alternative to it. It also points only at View, while many users reach Macros from the Developer tab. Since this sentence is repeated in every command's reference, wording that is slightly off sends every reader the same wrong way.

I am keeping the sentence's shape and changing only its start, to "Developer (or View), Macros (or Alt+F8)". That makes clear the tab is a choice and that the keystroke is another route. Generating the text per Excel version is not worth it. The VBA half and the host `corvalle` paragraph stay as they are. Any test or saved reference output that contains the old phrase probably needs updating, and a check should pin the new wording for one command name.